The constant-division search only ever picks candidates whose quotient is exact straight off the multiply-and-shift walk. Cheaper multipliers that land a small, fixed number below the target, with a few correction steps after, are never offered. The search should be able to pick them, so the emitted routines can be shorter.

Today the header offers make_candidates, estimate_cost and find_cheapest. The offset chosen for a candidate comes from offset_range, which demands Q <= q exactly at every input, from the exhaustive prefix below `split` and the affine walk bound above it. The emitter asserts that corrections is zero. A candidate that undershoots by a few units, and that the emitter could fix with correction steps, is therefore either dropped or given an offset too large to be cheap. I want offset_range to take the number of allowed corrections as a shortfall. That lowers the low end to (q - shortfall) in the exhaustive part, and to the target minus shortfall·d in the bound part, for the g = 0 case only.

I then expose with_offset in the header. It returns the candidate with the smallest offset the range allows for its corrections, or nullopt when the range is empty, so callers and tests can look at the choice before it is proven. I keep it unproven, because the bound only guides the choice and the proof still checks the candidate. The emitter must drop its assert and append the correction steps. It takes the remainder byte from temp when the walk left the input there, and otherwise copies the input first. The duplicate check in make_candidates has to compare corrections too. Tests should cover three cases: corrections 0 giving the old offset, a case where one correction makes the range non-empty, and nullopt when no offset fits.